Connecting to a host whose name is slow to resolve blocks the FTP session. The lookup cannot be cancelled, and it ignores the connect time-out. It also runs while the session lock is held, so cancel() and disconnect() wait behind it. A connect should be bounded by one deadline covering the name lookup, the connection and the greeting, and a cancel should end it at once.

Today resolveAndConnect calls getaddrinfo directly and then walks the results, giving each connect attempt the wait's deadline. getaddrinfo itself takes no deadline and cannot be interrupted, so a stalled DNS lookup holds the caller for as long as the system resolver likes. Session::connect calls it after taking exchangeMutex, so every other entry point that needs that lock is stuck too. I can't make getaddrinfo cancellable. Instead I run it on a detached thread and have the caller wait on a condition variable in slices, checking cancelled() and the deadline on each wake. The lookup state goes in a shared_ptr, so whichever side leaves last frees it, and an abandoned lookup then finishes harmlessly. To make this possible I split the header's single function into resolve, which fills a vector of Endpoint, and connectToAny. The session can then resolve before locking and connect after.

Edge cases: an empty host fails with NameNotResolved before any thread starts. A lookup that succeeds with no usable entries also counts as unresolved. The greeting should use the same connect deadline rather than the receive wait. For tests, I expose the resolver as an atomic function pointer, addressLookup, so a test can plug in a slow lookup. The test should check that cancel and the time-out return promptly while that lookup is still running.